The "Duplikat-Rechnung" function on the "Auswertungen" page has no test. It should refuse an invoice number that has no stored copy: show the notice "Unter der eingegebenen Rechnungs-Nummer konnten keine Daten gefunden werden...", disable the print button and open nothing. Once a booked number is entered and the field is left, the button should be enabled again, take the focus, and open the duplicate window. Without a test, a regression here goes unnoticed.

The customer page already has a duplicate test. The evaluations page has its own entry: the numeric field "FnpNumericEdit12" and the button "BitBtn71". The refusal of a wrong number is its main risk, so I want a test there. The preview from `standardDuplicateOutput` no longer goes through `report::showPreview`. It builds a `report::PreviewWindow` and runs it with `ui::runModal`, as the customer items window now does. A `ScriptedModalRunner` can then record which window opened and close it with Escape.

The test uses a `fixture::Folder` and books a final invoice for customer 7, dated 20 November 2026, so one number has a copy. It opens the "Other" page and selects its first tab. It types 999 and clicks print, then checks three things: exactly that one notice, a disabled button, and no window opened. Next it retypes the booked number and presses Return, which leaves the field. The button must now be enabled and hold the focus.

After that, a click opens exactly one window. I expect its object name to be "TForm48", probably the duplicate or preview form, and I still need to confirm that against the actual window. The runner handler closes it with Escape so the test ends cleanly. Checking that the prompter has only one notice also guards against a second, stray message.